The end-to-end gameplay tests drive the real game on the starter world. They cover the lever, loot, portals and a monster's spell. Two everyday parts of play have no such check. Breaking the small pots in the world is one: a weapon swing or a roll into a pot should break it, leave a spark, and drop any loot it holds where it stood. A mage player casting from their staff is the other. We want gameplay tests that pin both down through real key presses, so a regression in either is caught before release.

The test fixture's `start(warriors, mode)` stands in for the boot menu. It always makes the first warrior a barbarian and the rest knights, writing `World::chosenBuild[0] = World::WARRIOR_BARBARIAN` directly. That fits every existing test, but a mage cannot be started this way, and a staff cast cannot be tested with it. I add a third parameter, `first`, that defaults to `World::WARRIOR_BARBARIAN`, and assign `chosenBuild[0] = first`. The existing calls keep their behaviour and need no edits. Adding a separate start function would copy the display, hooks and mode setup for no gain.

The pot test has to find concrete objects in the starter world. I look up `SmallDestructibleScenery` instances in room (50, 49), taking each position divided by 512 as the room coordinate. I pick the one whose `LOOT` value is "dagger", and its neighbour at the same y and x + 16 as the empty one. Both lookups are asserted, so a change to the world data fails loudly and never passes quietly. I should check in the world file that those two pots really sit side by side there and that the second holds no loot.

For the swing, I teleport the player 16 above the pot, facing 2 (down, I believe), and tap C. I wait up to 60 frames for `destructible` to hit 0. Then I check several things. The frame `f` advances by exactly one, to the broken image. A `Loot` with item "dagger" exists at the pot's exact x and y, with `store` 0, so it lies on the ground and not in an inventory. At least one `Spark` exists. Then I let the attack finish before the roll, so the first swing can't bleed into the second case.

The roll is the delicate part. Holding Z too long probably turns into a run rather than a roll, so I press DOWN and Z together, keep Z for two frames, release it, and keep DOWN held until the pot breaks. I let 30 frames settle after the teleport so no leftover state from the attack remains. The count of loot objects must not change: an empty pot drops nothing. If the roll timing proves flaky, the two-frame hold is the knob to look at first.

The staff test starts a single mage in cooperation. It asserts that `rEquip` is the "StaffOfRa" and taps C. Within 120 frames it waits for a `SpellEffect` whose `owner()` is the player. It also checks that mp dropped, since the cast should cost magic. Last, it checks that the spell moves more than 0.5 units in one frame, using the same flight check as the monster-spell test.

I also add the spark and small-destructible-scenery headers. I update the file's opening comment so it mentions spells flying in general and pots breaking and dropping loot. Whether the game itself needs any fix for these to pass is something I still need to confirm by running them. Other files may have to change with them.